The directory read-ahead lists every folder, even ones the walk leaves out by a folder's own rules file. To skip those, file systems must be able to read a small regular file whole. The in-memory test file system needs to support this and to report which folders were opened.

The file system interface is getting a pure virtual operation that reads a regular file whole, up to a limit. MemoryFileSystem only has ReadLink, so it will not compile until I implement the new read. I will mirror the Posix and Windows versions. I clear `text` first. I resolve the path the same way ReadLink does. ReadLink checks for ItemKind::Link after Resolve, so Resolve probably does not follow a final link. A folder returns kErrIsAFolder. Anything else that is not a File, including a link, returns kErrNotSupported. Data larger than `limit` returns kErrFileTooLarge, so a file of exactly `limit` bytes still reads. Otherwise I copy `node->data`. I am not adding a fault-injection hook for this read. Whether tests need one is worth a look later.

To check that the read-ahead really skips left-out folders, tests must see which folders were listed. I will have OpenFolder append the requested path to a new `opened_` member before the injection check, so failed opens count too. That member and an accessor for it must be declared in the header. Tests should cover three things. First, the size boundary: exactly `limit` bytes reads, one more fails. Second, the folder and link errors, with `text` left empty on error. Third, that a folder the filter leaves out never appears in `opened_`.